The download dialog over the settings dialog offers no way out while the catalogue is being read. It shows only a spinner and no button, so a slow or silent server holds the pilot until Escape is pressed. When the reading fails, the empty text appears and the only way to try again is to close the dialog and reopen it. Rows in the list answer a click but not Enter. The dialog should offer "Fermer" at all times and a "Réessayer" button after a failed or empty reading, and Enter on a focused row should download that row.

Today the DownloadDialog constructor builds its content once: a "catalogueLoading" widget holding the spinner and the "Lecture du catalogue..." label. It adds that to contentLayout() and starts readCatalogue() detached. There is no button row at all, and the existing test even asserts that the dialog has no QPushButton while reading. Escape is therefore the only way out before the catalogue answers. Once showCatalogue has swapped in the empty text, nothing can start another reading. The catalogue rows are QAbstractButton subclasses, and a plain button only reacts to the space bar, which is why Enter does nothing on them.

To close at any time, I create the button row up front in the constructor. It holds two buttons: "Réessayer" (retryButton) connected to a new startReading, and "Fermer" (closeButton) connected to reject. Because the buttons sit permanently under the content, swapping content can no longer mean "append to the layout". I add a replaceContent helper. It inserts the new widget at the index of the old one, or just above the last layout item when there is none yet. It first removes, hides and deleteLater()s the old widget. This keeps the button row at the bottom. showReading builds the spinner view freshly each time, clears the title, hides retry and focuses "Fermer", so a retry passes visibly through the same reading state as the first opening.

The alternative the code suggests is keeping a single loading widget and toggling visibility. Rebuilding is simpler and matches how showCatalogue already produces its content. It also lets the test check that the empty label is actually destroyed once the list replaces it.

On the rows, I override keyPressEvent to click() on Return or Enter, ignoring auto-repeat so a held key doesn't fire twice, and pass everything else to the base class. Clicking keeps one path, pick, for both mouse and keyboard. There are edge cases. A retry while the previous reading is still running shouldn't happen, because retry is hidden during reading. Dismissing with "Fermer" mid-reading must drop the reading exactly as Escape does, and the dialog already deletes itself and ignores late results. After a successful retry, focus should land on the first row. The empty state still needs to show the retry button and give it focus, which belongs in showCatalogue.

The class doc comment needs updating to mention the retry button, Enter on a row and "Fermer". The header gains startReading, showReading, replaceContent and the two button pointers.

The tests should pin these behaviours down. The reading-state assertion changes to "only Fermer is visible". A retry test sets a 300ms no-progress limit on the catalogue client and holds the server. It checks that retry is hidden while reading, then that the empty text appears with the console line "le serveur ne répond pas". After that, retry is visible and focused and "Fermer" is visible. Then, with the server answering and requests cleared, a click on retry hides it at once, reads the listing path exactly once, shows the rows and title, and destroys the empty label. Focus lands on the first row, and a download works with no new console line. An Enter test, run for both Key_Return and Key_Enter, focuses the second row so that the focused row is the one picked. It expects the dialog to close and Echo E2 to be stored. The dismiss test becomes data-driven over Escape and "Fermer", and also asserts the settings dialog stays visible and nothing new is stored.